The listening-test helpers compute peak level and RMS level with their own hand-written loops, while the offline rendering support probably has or needs the same measurements. Results should come from one shared implementation, so level figures agree everywhere, and existing results must not change.

Right now `peak` walks from `from` to the smaller of `to` and the vector size and keeps the largest absolute sample, starting at 0.0. `rmsDb` clamps `to` to the size, returns `spectrum::toDb(0.0)` when `to <= from`, and otherwise takes the square root of the mean of squares in double precision before converting to dB. I want both to delegate to level helpers in the offline render support, `offline::peakAbs` and `offline::rms`, and keep only the dB conversion here. Sharing them seems better than copying the loops into a second place, where they could drift apart.

The shared helpers must keep the exact edge behaviour. `peakAbs` has to clamp `to` to the size and return 0 for an empty range. `rms` has to return 0 rather than divide by zero when the range is empty, so `rmsDb` still yields `toDb(0.0)`. It also has to accumulate in double. Tests should pin down an empty range, a `to` past the end, and a known signal such as a constant or full-scale sine against expected peak and RMS values.